The config-check end-to-end test cannot today set up a status address that another program already listens on. The test helpers only hand out a port that nothing listens on. The wanted helper keeps a loopback port taken and listening for as long as the test needs it. The check's "cannot be listened on" report can then be tested.

FreePort today creates a socket and binds it to loopback port 0. It reads the port back with getsockname, and the socket closes when the local UniqueFd goes out of scope, so the port is free again by the time the caller uses it. That suits tests that want a dead server. It is no help to a test that needs the port occupied, such as the check-config test that now points the [STATUS] LISTEN address at a port something else holds and expects "Address already in use". I plan to move the body into a HoldPort that takes the UniqueFd from the caller and resets it with the new socket. It also calls listen with a backlog of 1, so the port looks like another program's listening socket and not just a bound one. FreePort then keeps its old meaning by holding the port in a local and releasing it.

Failure still returns 0. If Reset fails to get a socket, bind fails and 0 comes back, and the caller's fd is simply invalid. Adding listen to FreePort's path is harmless, since the socket is closed at once anyway. The test should hold the UniqueFd across the whole check run.